The code that reads the projector options (--detector-size, --pixels, --ds, --dd, --start, --end, --steps) over the window's defaults is private to the `project` command's source file. Other code, probably other commands or a test, needs those same values without duplicating the parsing. Expose it from the cli namespace's header.

Today `ReadValues` sits in the anonymous namespace of the project command's file. `RunProjectCommand` calls it to build a `ProjectorPageValues` from the projector flags before taking the phantom and output paths. Nothing outside this file can reach it. If another caller copied the logic, the flag names and defaults would drift apart. So I am giving it external linkage under the clearer name `ReadProjectorValues`. I am moving the `namespace {` opening below it so that helpers like `Join` stay private.

The header declares it in `voxmill::cli` and includes "acquisition/ProjectorOptions.h" for `ProjectorPageValues`. Its comment says the values are unchecked, so range validation stays with the callers. `RunProjectCommand` switches to the new name and its behaviour does not change. A test should pin down two things. With no flags given, the call returns the window defaults. With each of the seven flags given, it reads them, including the two-value forms that the `pair` and `counts` arrays handle.